Savepoint statements on a multi-connection transaction are encoded and sent one connection at a time. If a savepoint name cannot be encoded for a later connection, because of its dialect or its character set, the earlier connections have already run the statement and the transaction is left half-changed. Every connection's text should be made before anything is sent, so a refused name sends nothing. The text should also use the connection's real character set rather than only UTF-8 or the system code page.

RunOnEachConnection builds each connection's savepoint statement and executes it inside the same loop iteration. The text comes from IBCCall::StringToCBuf, which yields UTF-8 with UseUnicode and the system code page otherwise. The connection now has EncodeSQL, which encodes in its TextCodePage and raises EConvertError for a character the code page cannot hold or for a lone surrogate. Under the current interleaving, that error would come after earlier connections had already got SAVEPOINT, RELEASE or ROLLBACK TO. I am splitting the work into two passes. The first builds a vector of texts, each from Prefix plus SavepointName for that connection's dialect, encoded by that connection. The second calls isc_dsql_execute_immediate with texts[i]. Encoding can also make round trips to the server (CharsetId and IsFBServer) and can raise. Doing it up front keeps those calls, and any failure from them, ahead of the first execute as well.

A server error partway through the execute loop still leaves earlier connections changed. This reordering does not address that. A test should join two connections with different character sets and use a name that the second cannot encode. It should then check that the call raises and that no savepoint exists on the first connection.